When a data band fills the space left on a sheet exactly, report preparation does not keep it there cleanly. This shows most with the list report, whose line pitch of 12.822 is not an exact binary fraction. Lines can be printed twice, or a stray continuation can appear on the next sheet, and printed or PDF output then shows records out of place or doubled. A band that fits to the last unit should stay whole on its sheet, and the next sheet should hold only the footer. A band that is even slightly too big should still move or split as it does now.

Pagination probably decides whether a band fits by comparing its bottom against the sheet's printable bottom, and decides how many memo lines fit by dividing the room left by the line pitch. Both are floating-point sums of tops and heights. With a pitch of 10 the sums are exact. With 12.822, the title height (printable height minus 28 pitches) plus 28 pitches can land a hair above the bottom, and the room divided by the pitch can come out just under 28. The band is then judged not to fit. A split either keeps 27 lines or leaves an empty remainder, and the text that spills to the next sheet can repeat what was already printed. I still need to check exactly where the fit and line-count comparisons sit in the preparation code.

I would rather make those comparisons tolerant of a tiny rounding error than snap heights or pitches to whole units. Rounding would shift the list report's layout and only hide the problem for some pitches. The tolerance has to apply alike to the whole-band fit check and to counting lines in a split. A split band whose lines all fit but which has blank height below them should also end on the first sheet and not produce an empty continuation band.

The edge cases become the test's table. One band fits exactly and may not split. A split band's lines fit exactly with no gap, and another has 5 units of gap below. One band has one line more than fits, so 28 lines stay and one moves. One band may not split and is 27 lines plus an 11-unit gap, one unit too tall, so it moves whole. Both the exact case and the split-overflow case are repeated at 12.822, the latter with a 10-unit gap below. The title height is set from the page's printable height so that exactly 28 pitches remain.

For every case the test checks that the printed lines equal the expected list once, in order, and that there are exactly two sheets. It checks that the first sheet's memo holds the expected number of lines, that no band ends below kBottom, and that the footer is on the second sheet. When everything fits, it also checks that the band's top plus 28 pitches meets kBottom, that the second sheet holds the footer as its only band, and that the footer starts at kTop. A PDF round-trip elsewhere backs this up at the print level.